The demo has a soundtrack, but there is no way to hear it or to get it out. The window plays silently. Rendered videos have no sound track. The soundtrack can't be written out on its own either. I want to be able to ask for the music with `--music`: it should play in the window and give the mp4, webm and mkv videos a sound track. I also want `--render NAME.wav` to write just the soundtrack. The silent outputs are y4m, standard output, numbered ppm pictures and gif. When `--music` is asked for with one of those, it should be refused with a clear message rather than quietly ignored.

Today the option parser knows three render formats: render_y4m, render_pictures and render_ffmpeg. A refused name gets an error listing "NAME.y4m, -, a numbered NAME%05d.ppm, or NAME.mp4, .webm, .mkv or .gif". Nothing about sound exists on the command line. The usage line ends at [--force], and the help has no --music entry. The soundtrack can be synthesised (music.h). The render side is gaining a way to write it as a 16-bit mono WAV and to hand it to ffmpeg as a second input. So the parser needs to accept a wav output and a music flag. It must also tie them together sensibly.

I'll add render_wav to the RenderFormat enum and have render_format recognise .wav. The tests pin "song.WAV", so the extension match is case-insensitive, the way the video extensions probably already are. The refusal text changes to "..., NAME.mp4, .webm, .mkv or .gif, or NAME.wav". That sentence probably comes from render_outputs_named, so the help's list of outputs should change with it. Rather than checking format names in the parser, I'll expose render_takes_music(out). It is true for the videos that get a sound track and for the wav. The parser asks that one question, and the render code stays the single owner of which outputs carry sound. The gif goes through render_ffmpeg but has no sound. So the answer can't simply be "render_ffmpeg or render_wav". It has to look at the per-output sound encoder, which is empty for gif.

There are a few edge cases. --music with no --render is the window case and is always fine. Flag order must not matter: "--render demo.mkv --music" and "--music --render=demo.mp4" must both work. So the check belongs after all words are read, not while --music is parsed. --music with NAME.wav is accepted and changes nothing, and a plain wav render leaves options.music at 0. For y4m, "-", numbered ppm and gif, --music fails with status 2 and one line. The line says what --music does and that it "does not go with" the given name, ending with the usual "try kelp6000 --help".

Beyond the parser, the usage head gains "[--force] [--music]" and the help gains a --music line. The tests should check the full accept list with status -1 and music set to 1. They should check that wav without --music leaves music at 0, and give the exact refusal text for each silent output. They should also check the new wav case in the format table, the updated unknown-name message, and that "--music" appears in the help.